The damaged-file test suite covers each record file the program keeps: for every file it checks that opening and reading a harmed copy is reported cleanly and does not crash. The store now has a ledger file, which check-ins and recharges write to and which the program reads back. The suite does not cover the ledger, so a truncated or corrupted ledger could slip through untested. The ledger should get the same treatment as the other files. The suite's name should also stop promising a fixed count of files, because that count no longer holds.

The damaged-file suite is driven by a few helpers that branch on the layout pointer. `file_tag` names the case for the test name, `sample_record` builds a plausible row of values, and `read_as_the_windows_do` reads the rows back through each record type's `read`. All three fall through to the check-in layout as the default. If the ledger layout went into the parameter list without its own branches, it would be tagged "CheckIns", filled with check-in values, and read as check-ins. That would produce duplicate test names and would test nothing real. Each helper needs an explicit `kLedgerLayout` branch, and I include `store/core/ledger.h` to reach `LedgerEntry`, `LedgerAction` and the layout.

For the sample row I build a `LedgerEntry` the same way the sample school writer builds its check-in entries. The desk is "前台", the action is `LedgerAction::CheckIn`, 课时 is −1, there is some balance, and the student number, name and subject follow the other samples for index n. I set both 充值记录 and 打卡记录 to n so the integer reference fields hold real values, and I return `e.values()` so the field order always matches the layout. Reading goes through `LedgerEntry::read(store)`, which is presumably what the windows that show the ledger call. That way the test exercises the real read path on a damaged file.

`every_file_and_harm()` builds the cases, and it still needs a look to confirm it enumerates the ledger layout. Possibly it draws from a shared list of layouts that another part of this work already extends. If it keeps its own list, the ledger has to be added there too. The instantiation prefix "FiveFiles" is now wrong, so I rename it "RecordFiles", which stays true as more files arrive. The tests should show that every harm applied to the ledger file yields the same clean report as for the other files, under a distinct "Ledger_…" name.